The sources are not laid out consistently. Some lines run past the width the project's formatter uses, while others are wrapped early. Includes in a test are out of alphabetical order, and some hand-wrapped code does not match what the formatter would produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. The whole codebase, tests included, should match the formatter's current output exactly, with no change in behaviour.

In the stock model source, `Stock::toJson` lists one key per line. The field check in `Stock::fromJson` is broken across two lines, and `qHash` wraps its `valuehash::fields` call early. These are all shorter than the width the formatter now allows, so it wants to reflow them. It joins the condition and the hash call onto single lines and packs the `QJsonObject` initializer two pairs per row. The packed initializer reads a little worse than one key per line. I still take the formatter's output rather than hand-tuning it, because anything I arrange by hand drifts again on the next run, and then we are back to unrelated churn. The keys, values and order stay the same, so the JSON written is unchanged. The same goes for the condition's short-circuit order and the order of fields fed to the hash.

The same pass reaches other files, and there it goes both ways. Overlong lines get broken: a `std::stable_sort` comparator, a `storeWithRules` signature, and `m_service` initialisation. `Stock` aggregate initialisers in the persistence tests get rewrapped, and `QSignalSpy` moves after `QRegularExpression` in the include order. Nothing here should touch logic or string contents. The raw JSON literals in the persistence test data are only re-indented, so I need to confirm that no literal is split mid-token. No new test is needed. The existing persistence, alert-store and service tests should all pass unchanged, and running the formatter again afterwards should probably change nothing.